The records history dialog and the snapshot diff dialog each carry their own private helper that builds a read-only table cell: enabled, selectable, not editable, with the text repeated as its tooltip. The two copies are identical and can drift apart. Read-only cells should be built in one shared place, so every dialog behaves the same and a future tweak only has to be made once.

In the history dialog, an anonymous-namespace function named Cell makes a QTableWidgetItem, sets its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable, and sets the tooltip to the text. btnHistoryShowClick uses it for the jobs table FJobs, and ShowRecord uses it for the states table FStates. The snapshot diff dialog has a word-for-word copy of the same function. I'm moving it into a small shared header, uReadOnlyCell.h, as ReadOnlyCell. I'm giving it a more specific name rather than keeping Cell, because a bare Cell in a shared header is too generic and could clash. Both dialogs then include that header, and each drops its local copy.

The call sites switch names and nothing else, so flags and tooltips should stay exactly the same. One caller needs care: the diff dialog adds Qt::ItemIsUserCheckable to the setting cell after creating it. That only works if ReadOnlyCell keeps returning a plain heap-allocated item whose flags can still be changed, and it does. Other dialogs may have their own copies of the same helper, and that is worth a search. A test should check that a cell from ReadOnlyCell is enabled and selectable, is not editable, and has a tooltip equal to its text.